The report buttons on the stock screen do nothing. The "Stok Hareketleri" button shows its notice about reporting only the selected card, and then nothing prints. They should preview their template through the main window's shared report component. A template that is not shipped should still print nothing and show no message.

Today `raporla` returns early whenever there is no main window or no `frxReport1`. When both exist it also falls through without doing anything, so every report button is a no-op apart from the Stokhareketleri message. The main window now has a real report component, so I can load the template into `anaekranform->frxReport1` with `loadFromFile(sablon)` and call `showReport()`. I prefer reusing that shared component over building a report locally, because it probably already has the datasets bound, including the filter to the selected card. Templates are not all shipped yet. I guard with `ReportComponent::findTemplate(sablon).isEmpty()` and return silently, rather than letting the load fail with an error.

The test writes a minimal stokhareketleri.fr3 into the program folder. It needs a main window, so the stock test bench moves onto a shared test data module. The test should pin down three things. The notice is shown once and then a "ReportPreview" dialog opens. The prepared pages contain the selected card's movement and not the other card's. The Stok Fiyatları button, whose template is missing, shows nothing at all.